When the mail checker refreshes an OAuth token, the provider may rotate the refresh token. If the user then signs in again or changes the account before the window has stored that rotated token, the old token is still written later. It overwrites the new sign-in's refresh token and is sent to the new provider at the next start. A rotated token that belongs to the replaced sign-in should be discarded, never stored.

Today the checker thread keeps a rotated refresh token in `rotatedRefreshToken` with a `rotatedWaiting` flag. The window collects it later through `takeRotatedRefreshToken`, and the account stores it via `storeRotatedRefreshTokens`. But `setAccount` (when the sign-in method changes), `setRefreshToken` and `takeSignIn` all replace the pending tokens without touching that waiting value. So after the user replaces the sign-in, the next store writes a token from the old session over the new one. The fix is to clear the waiting rotated token wherever the tokens are replaced, all under the existing lock. I'll add a small `dropRotatedRefreshToken` helper and call it from those three places. I prefer this to checking a version at store time. The `signInVersion` counter exists, but it only moves in `setAccount`, and `takeSignIn` and `setRefreshToken` also replace tokens without a method change. Clearing at the point of replacement covers all three the same way.

A test should run one check cycle against a scripted token endpoint that answers with a rotated token, "r-rotated". Port 1 on 127.0.0.1 is refused at once, so the cycle ends after the refresh. Then the test reconfigures with a new sign-in, calls `storeRotatedRefreshTokens`, and expects the store to hold only "r-new". This needs the shared `ScriptedEndpoint` from the mail test support header.